Failures are reported in mixed ways today: save functions return a result whose failure text is empty on success, and config reads and writes use a bool or optional with a problem out-parameter. A single result type that is either a value or a failure with a reason is wanted, so every caller checks success the same way and failure text cannot be dropped or mistaken.

Today SaveResult carries a failure string plus oldContentKept and oldContentCopy, and callers such as Acquisition::WriteRecords test success with !saved.failure.isEmpty(). SaveProblem then takes the whole SaveResult even though it only reads the failure fields. The config code reports trouble a different way, through a QString* problem out-parameter that a caller can skip by passing null. I am moving to Result types. SaveResult becomes something that tests false on failure and hands back a SaveFailure through Error(). The failure carries the reason text, renamed from failure, and probably still the old-content fields, since SaveProblem reads them. WriteRecords therefore checks !saved and passes saved.Error() to SaveProblem, which now takes a SaveFailure.

SaveProblem's message text stays as it is, and so does the standard-output branch. Every other user needs the same update: ShowHistory, SaveFailureText, the header declarations, and the save functions, which now construct a SaveFailure. ReadRememberedPort keeps its distinction between "nothing remembered", which is a success holding an empty optional, and a real failure. Tests should check that a failed save still produces the same message, naming oldContentCopy when a copy of the old contents was kept. They should also check that a missing config file gives an empty optional and no problem text, while a damaged one gives a failure reason.